When a download from the instrument fails partway, the caller learns almost nothing useful. It gets back the full group size, as if the failed record and everything after it counted, and those records arrive zeroed or with only a header. A failure before the group size comes back only as a bare negative number. After a record's header is not sent, the download even carries on asking for later records. The caller needs to tell a whole download from an empty group, an early failure and a partial one. It should know how many records came and how many were expected, receive only complete records, and have nothing more asked after a failed transfer, so that incomplete data is never shown or archived as if it were whole.

Today collectGroup returns a short that carries several meanings. A positive value is the group size even when a record failed, because the failed record still counts. Zero means an empty group. -2 means the size write failed and -1 means the size read failed. The old failure table shows what callers got. After a values timeout on record 1 the result was 3, with a header-only record and two zeroed ones. When header 2 was not sent, the download went on to read record 3 completely, leaving a gap in the middle. Every consumer has to guess from that number and from inspecting record contents whether the data is usable, and the archive was hooked straight to sigResult, so a partial download got stored.

The root problem is that one integer encodes both status and size, and the loop treats a record failure as something to skip past. I want collectGroup, and sigResult with it, to return a DownloadOutcome. It carries a result of Whole, EmptyGroup, FailedBeforeSize or FailedPartWay, plus nReceived and nExpected. I could keep the short and add more negative codes, but that still cannot say "12 of 40 arrived". Callers also need both numbers for the message and the progress dialog. The counting rule becomes strict: a record counts only when both its header and its values were read, and the first failed transfer ends the download. Then the first nReceived records are always whole, and the records past them need no description at all.

That changes what the tests should pin. The old per-record state string with C, H and Z goes away, and with it the memcmp against a zero record and the cstring include. Instead I check the result kind, and I check that nReceived is zero for a failure before the size and nExpected is zero in that case too. For a failure partway, nExpected is the group size. The number of requests that reached the simulator must also be right, and "header 2 not sent" now stops at 3 requests instead of 5. Only the first nReceived records are compared against their expected values. Progress needs care too. The maximum announced is the expected size while the steps go only up to what was received, so I build progressOf(nReceived) and overwrite its first entry with kProgressMaximumFlag or'd with nExpected.

Three records cannot tell "stopped at the failure" apart from "ran out of records anyway". So I add a row with 40 records where transfer 51 fails. Two transfers for the size and four per record place that at the header write of record 13, so 12 should arrive. Only one size request and two per record are delivered before the failed write, which gives 25.

In the QHard worker test, the results pair now holds the outcome. Freeing uses outcome.nReceived, which is never negative, in place of the old clamping with std::max. A small helper checks the kind, the count, and that a group pointer is present exactly when something was received. The empty group gives EmptyGroup with 0, and the injected wait error gives FailedBeforeSize with 0. The short-reply test just reads nReceived.

Elsewhere, the hardware download test compares nReceived and nExpected per cut-off point. MainWindow::slotData has to switch on the result to choose its messages. The archive should listen to a signal emitted only for whole downloads, and groups reopened from history go through their own slot. All of these need to be kept consistent with the new signal signature.